The two places that read PATH to find a program disagree about how to split it. The tool lookup honours Windows double quotes, so a quoted folder may hold ";". The bare system-program lookup cuts on every separator and keeps the quotes. A quoted PATH entry can therefore find a tool in one lookup and miss it in the other. Both lookups should split PATH by one shared rule and find the same file.

Today the deps tool lookup owns `split_windows_path_list`, `split_posix_path_list` and `split_path_list`. On Windows these drop double quotes and keep ";" inside them. On POSIX they split on ":" and treat quotes as ordinary characters. In both cases empty entries are kept. The platform program lookup's `absolute_path_folders` instead walks PATH with `find` on a fixed separator, with no quote handling. The cause is two copies of the splitting logic. I could have the platform code call into deps, but platform is the lower layer and deps already depends on it. So I move the three splitters into `platform`, declare them in the program lookup header, and have both `absolute_path_folders` and `find_in_path` call `platform::split_path_list`. Each caller keeps its own check that skips non-absolute folders. In this file that leaves `path_extensions` and the PATHEXT reading local, and it adds an include of the platform header.

The existing splitting test moves with the functions to the platform tests. That suite now needs gmock for `ElementsAre`, and the deps test drops its `using`. In its place the deps tests should pin down that both lookups agree across several PATH values: a plain folder, a quoted plain folder, an empty entry followed by a quoted odd folder (one with ";" on Windows, one with a quote character elsewhere), and a PATH of only relative or missing folders. For each, `find_in_path` and `find_system_program` must return the same result. On POSIX a quoted entry finds nothing, because the quotes stay part of the name.